When Halvery is installed rather than run from the build tree, its language packs sit in share/halvery/translations, not in lang/ beside the program. The program never finds them there, so installed copies always come up in English. The packs should be found in both layouts. The --check-resources option should also report whether they load.

Right now languageFolder() returns only the lang/ folder next to applicationDirPath(). An installed layout puts the binary in bin/ and the .qm files in share/halvery/translations. In that layout the lookup fails and installLanguage() quietly falls back to English. I'll keep lang/ first whenever that folder exists, so build-tree runs behave as they do today. Otherwise I'll try the cleaned path ../share/halvery/translations from the program's folder. If neither exists I'll still return the lang/ path, so error messages name a sensible place. I don't want to search several more locations: two known layouts are enough and keep the behaviour predictable.

To make this checkable, I'm adding checkLanguagePacks() for --check-resources. It loads every name from languagePackNames() and counts a pack that loads but is empty as missing, because an empty pack would also leave the windows in English. It prints the folder and how many packs loaded. It then installs the chosen pack the way installLanguage() does and says whether that worked. It returns 0 only when every pack loaded and the installed pack equals the chosen one. The option's argument handling still needs wiring elsewhere. A test should cover both folder layouts, an empty .qm, and the exit code.